Several test fixtures build an administrator sample database the same way: they take `Echantillon(n)` and then copy `utilisateur` into `administrateur`. This boilerplate is repeated everywhere. The sample helper should be able to produce an administrator configuration directly, so fixtures stop duplicating the same setup.

Here the fixture has a protected static `Administrateur()` helper. It calls `Echantillon(2)`, sets `o.administrateur = o.utilisateur`, and passes the result to `m_bases`. `Outils::Demarrer_Admin`, `FenetresLongues::Demarrer_Long` and `Compactage::Administrateur` each repeat the same two-step pattern. I give `Echantillon` a second boolean parameter that performs the administrator assignment. Every call site then becomes one expression, and this file's local helper goes away entirely, since `Echantillon(2, true)` says the same thing.

The new parameter needs a default of false so existing single-argument calls keep behaving as before. `Demarrer_Long` used `Echantillon()` with no arguments and now passes 6 explicitly. That is only correct if 6 is the existing default title count, so I need to check the declaration. `Compactage` still sets `fichierPersonnel` afterwards, which is fine. A test should pin down that `Echantillon(n, true)` yields `administrateur == utilisateur` and that `Echantillon(n)` leaves `administrateur` unchanged.